Every delivery of a command answer currently gets the web view, the command name and both callback identifiers, even though each transport already knows how to reach its page. Most of them ignore those parts. The delivery should receive only the answer, so that transports and tests stop carrying and checking parts they don't use.

Right now DeliveryFunction takes five arguments: WebviewRef, the command string, the CommandAnswer, and the success and error ids. deliver_answer moves the webview and command out of the AnswerChannel and passes everything along. The scheme transport discards all of it except the answer. The message transport uses only the two ids to build its script. The test fixture's Deliveries records command and both callbacks only so that one test can assert they were forwarded. I'm narrowing the signature to just CommandAnswer. Each transport captures whatever it needs when it builds its delivery; for example, the message path captures success_id and error_id.

This touches the fixture, deliver_answer, both transports, the benchmark, the link plugin test and the dispatcher test wrapper. The fixture's Delivery struct shrinks to the answer alone. The forwarding test should instead pin the delivered answer text and check that the responder slot ends up empty.